Several spoken lines in the king's audience scenes are written as a single row, unlike most of the surrounding dialogue, which places its break marker (◆) at a natural phrase boundary. Examples are the king's "国を　まもる　ためじゃ。" and "研究所へ　行くが　よい。", a party member's aside about the doctor, and the knight's "隊長の　いう　とおりだ。". These lines probably run too long for the message window or wrap at an awkward spot. Each should break at a sensible phrase boundary so it reads cleanly on screen and matches the rest of the script. Wording must not change.

In FirstAudience and SecondAudience, most King, Member and Knight calls split their text with ◆, which I take to be the explicit line-break marker, at a space between phrases. A handful of lines have no marker and keep every gap as a full-width space: "国を　まもる　ためじゃ。", "（博士が　クリスタルを……？）", "研究所へ　行くが　よい。", "博士が　死んだ　そうじゃな。" and "隊長の　いう　とおりだ。". Judging by how the neighbouring lines are split, these are probably long enough to overflow the row or wrap in the middle of a word. Shortening the wording is not wanted, so the fix is to pick a break point.

I replace exactly one full-width space in each line with ◆ and leave the text otherwise unchanged. The break goes where the phrasing divides naturally: before ためじゃ, before the second clause of the parenthetical aside, after 研究所へ, before そうじゃな, and before とおりだ. This matches the convention the file already uses, with ◆ standing where a space would otherwise go. I do not add a second break, because each of these lines splits cleanly into two parts. The other lines in these scenes that already contain ◆, or that are short like "はい。", stay as they are.

The doctor's scene in another file has the same problem. Lines such as "やめる？　ばかを　いえ。", "わしの　けっさくが……。" and "い……いまのは　なしじゃ！" get the same treatment, and the rest of the script is probably worth scanning for similar lines. A useful check is to render each affected line in the bottom message window and confirm that both rows fit with the break at the intended spot. If the project has a test that measures row width for script strings, it should cover these lines.